Saving the editor list reports failure in an older style than much of the rest of the project. The list's set-up, adding an editor, removing the selected one and saving the chosen index each return a plain true or false and hand the reason back through an optional string pointer. Callers have to declare a spare string, pass its address, and keep the flag and the message in step by hand. These operations should return a result that carries its own error message, the way newer code already does. What gets written to disk, and the warnings the editor window shows, should stay the same.

Today `ensureFolder`, `saveList`, `saveIndex`, `add`, `removeSelected` and `setUp` all return bool and take a `std::string* error` that they fill only when it is non-null. The public ones in the header default that pointer to nullptr. The low-level write, `writeFileAtomic`, works the same way. Elsewhere the project already has a `Status`/`Error` pair from "base/Result.h", and at least one writer class turns the bool-plus-string into `Error{error}` by hand just to join that style. So the cause is two error conventions meeting. Every boundary between them costs a local string and a conversion, and it is easy to read a message that was never set.

I will move `writeFileAtomic` and the whole editor list over to `Status`. Only a wrapper that converts would be the smaller step, but it would keep the out-parameter style alive in the list's own code. The list's functions mostly just pass a write result along, so returning `Status` directly is simpler. For `saveList` and `saveIndex`, the folder check becomes an if-with-initialiser that returns the failed status early. After that the result of the atomic write is returned as it is. The message texts stay word for word, including "The folder … cannot be made."

`setUp` needs care. At present it always writes both files, and it hands `error` to `saveIndex` only when the list save worked. So the first failure's message wins, and the return is false if either failed. I keep that exactly. Both saves run into separate `Status` values, and the result is the list's status if it failed, otherwise the index's. I will note in a comment that both files are still attempted. The early path, with a readable list and an index in range, returns success without writing. `removeSelected` on an empty list or an out-of-range selection also still returns success without touching the file.

Callers must change with it. In the editor window, `setUp`, `addEditor`, `btnRemoveClick` and `btnOKClick` drop their local `error` strings and read `saved.error()` for the warning text. The warning wording stays as it is. The picture writer's `write` becomes a pass-through that records the path only on success. Removing the default arguments breaks any other caller that passed a string pointer or relied on the bool type. I still need to search the project for other uses of `writeFileAtomic` and of these list methods. Callers that ignored the bool before will now ignore a `Status`. Whether that draws a warning depends on how `Status` is declared, which is worth a look.

Tests should check the following. `setUp` on a folder that cannot be created fails, with the "cannot be made" message. When only the index write fails, `setUp` reports that failure, and when both fail it reports the list's message. The list is still rebuilt with the single first editor, selected, whether or not the save succeeds. A successful `add` selects the earlier copy of a repeated path, and `removeSelected` on an empty list succeeds. `writeFileAtomic` should keep its three messages and leave no temporary file behind on failure.